The records dialog in the GUI cannot express the new ways of narrowing a records table. Batch users can already pick country-code style (numeric, alpha-2, alpha-3), keep rows matching COLUMN=VALUE filters, and require a minimum number of regions per species. GUI users cannot set any of these. The dialog should offer all three, show them again when a source is reopened, and return them, so both front ends behave the same.

The RecordsSource now carries countryCodes, filters and minRegions, and the batch parser fills them in from --country-codes, --filter and --min-regions. The dialog's setSource/source round trip only covers region, species, date columns, join field, absence and dropUnmatched. Anything new set from the GUI is therefore lost. I'm adding widgets: a combo named "CountryCodes" whose first entry means none, a line edit named "RowFilters", and a minimum-regions control. setSource fills them in and source() reads them back. The object names matter because the test finds the widgets through findChild.

Filters go in one line edit separated by semicolons rather than one field per filter. A filter value can itself contain commas ("Year=1990,1991"), so the comma cannot be the separator. Stray spaces and empty pieces should be dropped, so " ; Kind=a ;;" gives exactly {"Kind=a"}. Index 0 of the country-code combo must map back to an empty string. The dialog test needs to pin down the full round trip for all three fields, and then the trimming and emptying behaviour after editing the widgets directly.